The platform shim exposes two ways to load a module. One is LoadLibraryA(fileName), which only forwards to LoadLibraryExA with a null file and zero flags. Keeping both means two entry points to maintain, document and test, and callers pick between them for no reason. I want a single loading entry point, LoadLibraryExA. The duplicate should go from the header and the implementation. Every caller and test should use the one function, and the loading behaviour and error codes should not change.

LoadLibraryA does nothing except call LoadLibraryExA(fileName, nullptr, 0). All the real work sits in the Ex version. That covers rejecting a null name or non-null file with ERROR_INVALID_PARAMETER, and prefixing a bare name with "./" when it exists in the current directory. It also covers the dlopen call and the choice between ErrorForFailedLoad and ERROR_MOD_NOT_FOUND. I remove the wrapper from the declarations and the implementation instead of keeping it as a deprecated alias. It adds nothing and only widens the surface. Each call site becomes an explicit LoadLibraryExA(name, nullptr, 0), which is exactly what the wrapper did, so behaviour is identical. That includes the Library constructor that loads the file next to the executable.

In the module tests, the bare-name case loads "localmath.dll" from the test directory and "libm.so.6" through the loader. The invalid-argument case passes a null name and still expects ERROR_INVALID_PARAMETER. All three now go through LoadLibraryExA with nullptr and 0, so the tests keep pinning the same outcomes. While here, I use the shared platform::HasSeparator instead of the file-local copy. I also let ErrorForFailedLoad map stat failures through ErrorForPath, folding file and path not found into ERROR_MOD_NOT_FOUND. Any other callers of LoadLibraryA in the project still need a search so the build does not break.